Texts in the program's language file are looked up by their position within their section, not by the number written on each line. If someone adds or reorders a line so that its number no longer matches its place, the wrong text quietly appears wherever another number is used. Nothing catches this today. I want the project's tests to fail whenever the English language file's numbering drifts out of step with line order.

The loader takes each text by its position in its section, so the labels such as I12 or M40 in data/english.lan are only documentation. The existing tests in this file cover loading behaviour, for example refusing files beyond the size bound. None of them check the shipped file itself, so a text inserted out of sequence would pass every test and mislabel the interface. I want a standalone test, not a fixture test, since it only needs the file contents. It finds the file through CVN_SOURCE_DIR, which the build probably already sets for tests, and reads it with the existing ReadAll helper.

The parse follows the file's layout. A bracketed header switches section: [Interface] maps to prefix I and [Messages] to M, and any other section is skipped. Each header resets the counter. Blank lines and ';' comments are ignored. Every other line must contain '=' past its second character. Font lines are not counted, because they configure rather than hold text. Each remaining key must equal the prefix followed by the running count. Lines are trimmed so that CRLF endings and indentation do not give false failures. Finally I require more than 1000 checked entries, so that a wrong path or a parse that skips everything cannot pass trivially.